Some first-pass behaviour depends on data sets read earlier, and the test support has no way to set that state before the pass runs. Every read in the tests should also begin with a fresh log, the way the reader does. Both are needed so tests match real reads.

Today ReadFirstPass stores every default through RunPass and then feeds the text to FirstPass. Because ResetGlobals runs inside RunPass, a test that sets a global beforehand has its value wiped. So it cannot stand for a data set read earlier. The log is also never restarted per read, so one test's messages can probably reach the next test's `r.log`. I will give ReadFirstPass an optional function pointer, afterDefaults, defaulting to nullptr. RunPass calls it after ResetGlobals and before the pass. A plain function pointer matches how g_pass is already held, and existing callers stay unchanged. RunPass will also call LogCreate first and throw if boogie cannot be created. The header comment should say this.

ReadSecondPass keeps its single-argument form, and its comment just points at the first-pass one. Tests elsewhere are moving to read_cases.h, InProjectDir and ReadOutcome, and their inputs now end in newlines. A test should check two things: a global set in the hook survives into the pass, and the log holds only the current read's output.